During plain playback, with no equaliser, no pitch or tempo change and nothing pending to write out, the decode thread wakes often and copies every block on its way to the output, so playing a track costs more CPU than it should. Plain playback should cost much less, while seeks stay quick and fades, InSleep/OutSleep rests and the end of the track still behave as they do now.

Today the decode thread works in small steps. It decodes at most InBlock or kChunkMpegFrames MPEG frames at a time, passes them through processBlock and its staging buffers, copies the result into the ring with write(), and then waits for room. The small chunk keeps commands responsive, but it also means many wake-ups and one copy per block even when no DSP runs. I will add a plain path, used when the outbox is empty and both the equaliser and pitch/tempo are bypassed. On that path the thread decodes straight into the ring through new writeSpan/commit calls, which may need two runs at the wrap. It fills a whole burst, checking for commands after each chunk so seeks stay fast, and then sleeps until the queue plays down. Each such wait is capped, and the queue is measured again on every wake.

A wait for room counts as an InSleep/OutSleep rest, so I track the rest's end and whether a burst is being filled, and applyJump must reset both. A burst sits on top of a full queue, so the ring capacity in ensureOutput must grow to 2 × (queue limit + burst). A fade-out must notify the thread, because it may be in a long sleep when the fade ends. A jump after the stream has ended should first finish the play-wave file. Tests should pin down seek latency during a burst, correct end-of-track events, and the drop in process CPU.